While a write batch is open, every read in the engine waits for it, because reads and writes share one locked connection. Listing roots, resolving paths or reading the change feed stalls behind a long import. Reads should see the last committed state right away, and the thread doing the writing should still see its own rows. Separately, the projection change feed is keyed by random entry IDs, so recording each new entry is costly. It should get cheaper. Upgrading must keep every revision, deletion and the feed's sequence, so clients' cursors stay valid.

Today the engine reads through `db_->lock()`. `RootChildren`, `ResolveProjectedPath` and `ProjectionRevision` all take the same connection that a batch holds. So a folder listing or a revision check started during an import blocks until the batch commits. What I want is a separate read handle that the engine uses instead of the lock. Each read handle keeps one database state for its whole life. On the thread that holds the open transaction, a read goes through the writer's connection, so that thread sees its uncommitted rows. A read opened inside another read reuses the outer one's connection and state. A read handle must refuse writes outright.

I am backing this with a small pool of read connections rather than opening a connection per call, which would cost an open on every lookup. The pool has a limit, and more readers than it holds can ask at the same moment. Whatever it does when it runs out, it must never fall back to waiting on the writer's lock. That is the one way this design could quietly bring the old stall back.

The second part is the feed. `projection_changes` keys rows by the entry's text ID, and new IDs are random, so every insert lands at a random place in that index. That is probably the largest part of what an entry costs to write. The migration moves the feed into `projection_log`. A row there names a live entry by rowid, or a deleted entry by its ID in `gone_id`, and the old table becomes a view of (revision, entry_id) so existing readers keep working. Revisions are copied as they are. The AUTOINCREMENT sequence is set from the larger of the old table's sequence and the highest copied revision. It has to be the sequence and not only the maximum, because deletions can leave the top revision below the old counter, and a client may hold a cursor past that top. Every trigger is dropped and recreated against the new table. `ProjectionRevision` reads the log directly.

The subtle case is rowid reuse. If the entry with the largest rowid is deleted and a new entry is inserted, SQLite hands the new entry the same rowid. The delete trigger has to turn the row into a `gone_id` row first. The insert trigger then clears any old row for that rowid and any gone row for that ID before appending. That way the feed reports both the deleted entry and the new one, each under its own fresh revision.

For tests, I want one that opens a batch, writes a row, and checks that the writing thread sees it. It then launches six concurrent reads on their own threads, more than the pool holds. Each must finish within a generous timeout and see only the committed row. After the commit, a fresh thread sees both rows. Then an outer read handle stays open while a new row is committed, and a nested read on the same thread must still see the old state. A write through the read handle must fail.

For the upgrade, I build a database at an older schema with two sources, a deletion and repeated updates. I record the feed and the old sequence, then reopen at the current schema. The feed must read back identically, and the deleted entry must appear as a gone row with no rowid. Then I delete the entry with the largest rowid and insert a new one, checking that the new entry takes that rowid, 6. The next two revisions must continue from the old sequence and name the deleted entry and then the new one.